The device simulator has no way to mimic a DTU that refuses a setting because it is busy. It should be possible, from the command line, to make named settings answer "BUSY" and stay unapplied. That way client code can be tested against this refusal just as it already is against ERROR and ignored settings.

Today the option parser knows fault modes like --error, which refuses named commands with "ERROR,1", and --ignore, which answers "OK" but keeps the old value. It has nothing for a busy device. I want a repeatable --busy NAME option that upper-cases the name just like --ignore does and puts it into a new busyNames set on SimBehaviour. The engine then answers "BUSY\r\n" to those settings and does not execute them. Queries are left alone, so the engine's check skips anything that answers with a line. Only settings get refused.

In this file, the work is the parsing branch and a usage line placed beside --ignore. I keep the same needValue guard, so a bare --busy fails. Tests should pin down three things. First, a lower-case name lands upper-cased in busyNames. Second, the help text names --busy. Third, on the engine side, a busy setting leaves the stored value unchanged, its query still answers normally, and other settings still get "OK".